The chunking functions still carry names that say nothing about what they do and break the project's lower-camelCase convention. CutTextFileFSO is the worst: it cuts a text file into numbered chunk files sized by the speech rate. CleanLineForSpeech only differs by its capital. The window, settings and converter code are getting descriptive names at the same time, and the chunking tests and the cutting benchmark should read the same way. Behaviour must not change: same chunk counts and contents, same cleaning, and the same error text when the input file is missing.

The chunking code exposes two entry points. CutTextFileFSO takes a rate and the path of output.txt, writes numbered chunk files beside it and returns how many it wrote. CleanLineForSpeech normalises one line for the speech engine. The tests call both directly. They check chunk counts by rate: 13 at rate -10 and 2 at rate 0 for 600 lines of 1000 characters, with chunks of 512 and 88 lines. They also check cleaning across scripts, line joining, and the report for a missing input. The names are opaque. "FSO" suggests nothing about chunking, and the capitals clash with the camelCase used elsewhere. The rest of the codebase is moving the same way: Form1 becomes MainWindow, Slider2 becomes rateSlider, ReadSetting becomes readSetting, RunConverter becomes runPdfConverter.

I'll rename them to cutIntoChunkFiles and cleanLineForSpeech. The first name says what the function produces. The second only fixes the case, because it already describes itself. Bodies and signatures stay as they are, so every expectation in these tests stays valid as written. Only the call sites change. I'm not adding a compatibility alias under the old name. It would keep the inconsistency alive, and the callers are few: these tests, the cutting benchmark, and the new end-to-end helper that cuts text to compute expected speech.

One edge needs care. The missing-input test compares the report against applicationErrorText(sourceTag("Speak", "CutTextFileFSO"), 120, …). That tag is text a user sees, so I'm not changing it in this rename. The test keeps pinning the old tag, and the function keeps reporting the old tag even under its new name. Whether the tag should follow later is a separate, user-visible decision. I still need to check the implementation to confirm it builds the tag from a literal and not from the function's own name.

Elsewhere, the header declaration and definition get renamed together, and the benchmark call changes as well. The file's opening comment should name the new functions. The tests need no new assertions, because their job here is to show the rename changes nothing. They should still report the same chunk counts and sizes, the same cleaned strings with every character kept, and exactly one error report for a missing file.